When the extended-attribute tests skip because the temp folder's filesystem has no extended-attribute support, the skip carries no reason, so test output doesn't say why they didn't run. Each such skip should state that extended attributes are unavailable and name the folder checked.

Two tests, NamesOutsideTheUserNamespaceAreNotListed and LinksAreNotFollowed, create a TempFolder, call supported on its path, and call a bare GTEST_SKIP() when it returns false. In the log that gives no reason, unlike the deliberate platform skip. The macOS branch of the first test, by contrast, already streams its reason ("macOS has a single namespace"). On a CI runner whose temp directory sits on tmpfs or an overlay without xattrs, nobody can tell from the output what happened or which path was probed.

GTEST_SKIP() accepts a streamed message, so I append "no extended attributes on " followed by dir.path() in both places, keeping the condition unchanged. Including the path matters because the answer depends on where the temp directory lands. Nothing else needs to change. There is no real behaviour to pin down in a test; I'll just check that both tests still compile and skip with the message on a filesystem without xattr support.